The lootdrop and loottable editors each carry their own copy of the save-time check for non-numeric cells, the "Nothing was saved." message and the loop that gathers rows for the SQL inserts. The copies have to be kept in step by hand. Both grids should share one definition of how saved rows are validated and collected, and each editor should keep its current behaviour.

Today LootdropGrid::store_entries calls grid_cells::first_non_number over kSavedColumns, skipping skip_row. On the first bad cell it shows the not_a_number text with " Nothing was saved." appended and returns false. Otherwise it walks every row, turns the saved columns into a QStringList with sql_value, and gathers the stored item ids in the same loop. LoottableGrid::store_entries does the same thing without a skip row and without gathering item ids. I'm moving the check, the message and the row building into one grid_cells helper, rows_to_save. It returns an optional list of rows and reports the error itself, so each caller only has to check for an empty result and return false. The loottable call leaves skip_row out, so the parameter needs a default that skips no row. I still need to confirm what value that default takes.

In the lootdrop save the item-id set still needs a pass of its own over the grid. I keep that loop but let it collect only grid_items, and it still skips skip_row. The order stays the same: validate before opening the database. So a bad cell still means no delete or insert runs. Tests should pin three things. The exact message text must not change. The skipped row must be left out of both the inserts and grid_items. The inserted values must match what sql_value produces, column for column. While I'm here, the benchmark's local median and seconds_of helpers move into bench_support.